I need to browse the device's file system from code and fetch small files into memory. Today the folder listing reports failure for an empty folder, so an empty folder looks the same as a broken query. The listing also throws away the folder/file marker the device sends after the size, so callers can't tell folders from files. Reading a file only works by writing it to a PC file, and its timeout is a flat 3 seconds below about 2 MB, which is far too short for mid-sized files on a serial line. I want all three fixed, with existing callers unaffected.

Right now TFSGetDirFileListInfo clears the name and value caches, moves to the folder, and asks ME_GetDirFileListInfo for the listing. If the result has no kKeyListing line it returns false before decodeListing ever runs. An empty folder probably comes back with no listing line at all, so it fails the same way a failed command does. Its header comment already promises false when the listing "has no entry", and existing callers may depend on that. So I won't change its meaning. I'll move the body into a new TFSListFolder that drops the key check and lets decodeListing accept zero lines. TFSGetDirFileListInfo then becomes TFSListFolder plus a non-empty test, which keeps the old contract. A failed ME call or a bad quoted name still returns false in both.

For the kind, the parser now appends a fourth field when something follows the second comma. decodeListing can push get_integer(line, 3) into a new m_fileKinds vector next to names and values. That vector needs clearing together with them so the three stay index-aligned. When the device sends no kind, the header says the value is -1. Probably that is what get_integer returns for a missing field, and I'll check that before relying on it. I'll expose the three vectors read-only so a browser can walk them. I'm also adding a DtStatus accessor in the same header while I'm there.

For in-memory reads I don't want to reuse ReadTargetFile's timeout rule. Below kLongReadSize (2100700) it allows only kReadTimeoutMs, 3000 ms, and above that size / 700. At roughly 25 bits per byte on the wire (two hex digits plus framing), 3 s covers only a small fraction of a 2 MB file at serial speeds. Changing that rule would alter behaviour for current callers. Instead I'll split out a private readTargetFile that takes the timeout directly. ReadTargetFile keeps computing its old value, and the new TFSReadTargetBytes uses 3000 ms plus 1 ms per byte, which leaves margin below 115200 baud. It then feeds every result line through GetInputFileLine into the output string and fails on the first malformed line.

The overflow handling needs care. The size is an unsigned long and the ME call takes an int. I'll clamp the size to 0x7FFFFFFF before adding, then clamp the sum again before the cast. If unsigned long is 32 bits, 3000 plus 0x7FFFFFFF still fits without wrapping, and the result never goes negative as an int. The output string is cleared first, so a failed read leaves it empty or partial, and callers must go by the return value. The path length check and the kKeyRead check stay in the shared helper, so both read paths keep them.

The parser tests should cover both cases: a line with nothing after the second comma yields exactly three fields, and lines with a trailing kind give the right kind and size, with extra fields ignored. At the connection level, an empty folder should make TFSListFolder true and TFSGetDirFileListInfo false. Kinds should stay aligned with names, including -1 when a line has no kind. A huge size should produce the clamped timeout rather than a wrapped one.